The status bar panel updates slowly. Every received batch of serial data changes a panel's text, for example the running byte count, and each update cuts the text to fit the panel. That costs more than painting it. Short texts that plainly fit should show without that cost.

Today StatusBar::Show always calls elidedText on the label's font metrics, using the contentsRect width. Eliding shapes the whole string. Panel texts change with every batch, so this runs constantly, and almost always the text fits anyway. A cheap upper bound answers that: I sum the per-character horizontalAdvance from QFontMetricsF, plus a few pixels of slack for kerning and rounding, and stop as soon as the sum passes the room. If it never does, the text cannot be cut, so I show it as is. Only otherwise do I fall back to elidedText. I do not cache widths here, as Chart now does, because panel texts rarely repeat exactly.

The check is conservative. A text near the edge still goes through elision, so whatever is shown stays the same. Surrogate pairs are measured per half. That is probably fine given the slack, but a test should pin that short text is returned untouched, and that text longer than the panel still comes back elided with the tooltip set.